The web build scales the game canvas by a whole factor of CSS pixels measured against the browser window. When the page is zoomed, or the screen has a fractional device pixel ratio, each game pixel lands on a non-integer number of device pixels and the picture looks uneven or blurry. The scale also ignores the page's own stage element that holds the canvas. The canvas should fit the stage it sits in, use whole device pixels per game pixel at any zoom, and refit when the stage or the zoom changes.

Today canvasOpen's fit picks the factor as the floor of the window's innerWidth and innerHeight over the frame size, at least 1. It sets the canvas's width and height to the frame times that factor and then redraws the off-screen frame without smoothing. That factor counts CSS pixels. With a devicePixelRatio of, say, 1.25, one CSS pixel is not a whole number of device pixels, so the integer scaling stops being integer where it counts. The fit also measures the window, not the box the canvas lives in.

I want the factor counted in device pixels. I multiply the room by devicePixelRatio (falling back to 1), floor it against the frame size, and keep it at least 1. The backing store then gets width times factor, and the CSS size is that divided by the ratio. The room comes from the canvas's parent element's clientWidth and clientHeight, unless the parent is missing or is document.body, in which case I keep using the window. I only reassign canvas.width and canvas.height when they actually change, because assigning them clears the canvas and resets the context even when the value is the same. The redraw still follows.

The resize listener stays. I add a ResizeObserver on the parent, guarded for browsers that lack it, so stage layout changes also refit. Zoom changes usually fire resize as well. Worth checking: a tiny stage still gets factor 1 and may overflow. A test at ratios 1, 1.5 and 2 should confirm the backing size is a whole multiple of the frame and the CSS size equals backing over ratio.